The save/load screen can only be used with a mouse. A player with just a keyboard can open it but cannot pick a slot or change page, so they cannot save or load at all. The arrow keys should move between the slot cells, and Page Up and Page Down should turn the pages. Then a full round should work by keyboard alone: start from the title, save to two slots, go back to the title, and load.

Right now, Update in SaveLoadScreen calls HitTest, and that is the only thing that sets saveCursor or the tab cursor, from where the mouse is. After that, Decide acts on whatever the cursor points at. Nothing reads the keyboard except decide and cancel, so without a mouse the cursor never lands on a cell. I'll add a MoveByKeys step that runs right after HitTest and before Decide, so a key press made this frame is what gets confirmed. Left and right wrap around the kSaveSlotsPerPage cells. The cells sit two to a row, so down moves two further on but stops at the last cell, and up moves two back only if the cursor is at cell 2 or later. If the cursor is on the back button, a tab or the toggle, any arrow returns it to cell 0. Page Down and Page Up wrap around kSavePageCount.

The test plays the whole keyboard round. It saves to cell 3 on page 0 (slot 3) and to cell 2 on page 1 (slot 7), returns through the system menu, and loads. The load should open on the page and cell last used, so a single Enter lands on slot 7. The test checks for one save to 3.dat, one save to 7.dat, one load of 7.dat, and a red pixel in the screenshot.